When a bitmap's pixels cannot be read, the error message names the system's reason through `std::strerror`. That function is not safe to use while conversions run on several threads at once, so the reason can come out garbled or wrong. The message should give the right reason from any thread.

`FilePixels::failure` builds the message "Cannot read \"<path>\": " followed by `std::strerror(error_)`. `std::strerror` may return a pointer into a static buffer that another thread's call can overwrite. Since files are converted on worker threads, two failures reported close together could swap or mangle their reasons. The file-system layer already turns error numbers into text in `systemReason`, which sits in its own source file. Rather than call `strerror_r` or `strerror_s` here and repeat the platform differences, I'll expose that helper through the FileSystem header as `fs::systemErrorText`, with a note that it is safe on any thread. Then I'll call it from `failure` and drop `<cstring>`, which nothing else here seems to need.

The message format stays exactly as it is: the same prefix, the same quoting of the path, and the same truncation text when `shortened_` is set. So existing expectations on these strings should still hold, though I should check that `systemReason` words errors the same way `strerror` did. A test could give a known errno, such as ENOENT, and check that the reason text appears in the message. The race itself is hard to pin down in a test.